When an interrupted trash restore is finished, the check for the card the earlier attempt entered can be wrong about its client code and access identifier. It compares the file against versions numbered with whatever values the card now holds. So a card holding some other, unrelated code could be taken as the restored one. Only Value itself, or a form numbered the way the free-code search numbers it, should count.

Inside UniqueCode's loop, the numbered candidate ("-" plus k after Value, with the base cut by Fncts::LeftCodePoints so the whole stays within MaxLength) is built inline. Nothing else can rebuild that form or recognise it. EarlierRestore in the restore code guesses instead: it accepts the entered bytes if they equal Trashed with the card's current code and/or access id put in. That accepts any code at all. I will move the candidate construction into NumberedCode so UniqueCode and the checker share exactly one rule. Then I'll add SameOrNumberedCode, which accepts an exact match, or a suffix after the last dash that parses as k ≥ 1 and for which NumberedCode(Value, k, MaxLength) reproduces the string exactly.

Parsing the prefix back would be fragile. Truncation means the base may no longer equal Value, so rebuilding from k is the reliable test. Edge cases: an empty Value never counts as numbered. A missing dash, a non-numeric suffix, or k of 0 or less is rejected. The default MaxLength of 60 in the header probably matches the column limits, but that needs a check. Tests should cover truncated long values, "x-0", "x-abc", an unrelated code, and the exact match.